Writing the definition file for a marker needs too much memory when many styles list the same size numbers. Today every tally of every size model is built and kept in memory first, so a size model can hold far more pieces than the marker and its style files. The file must come out byte-identical, while memory stays close to what the marker and its styles already hold.

Right now Resolve fills sizeModels up front. For each size item it inserts one PieceTally per style piece into a std::set that is ordered by name, size value and size count, and it sums the counts in place through mutable fields. WriteDefinition then walks that map of sets. The cost is sizes × pieces, all stored at once. My plan is to keep only the sorted sizes and each style's pieces, summed per name, and build a model's tallies while writing them. SizeModels::ForEach hands each size number a TallyMerge. Calling Next on it yields tallies in the same order as before: it heap-merges the name-sorted style sources and sums copies in 32-bit wrapping arithmetic. The tally now carries a pointer to the piece name, so I dereference it when writing. I could pre-sort and store the whole model, but that brings back the same memory cost.

The order lines still need the size numbers in ascending order, and the count returned is still sizeModels.size(). So SizeModels must still allow range iteration with .first and have size(). I should check that its iterator gives what I need. Tests should compare the output against the old set-based tallies. They need to cover duplicate piece names within a style, sizes that share a value and count, and several styles listing one size. They also need a style with no pieces and counts that wrap.